The HTML report shows the detector's resolution hour by hour next to what the calibration claims for it. That claim is not measured the way the survey widths are, so the two cannot be compared fairly. The report also never says how well the fitted K, U, Th models explain each hour's summed spectrum. It should show a reference resolution measured in the same way and an hourly check of the model's fit, so a reader can trust or question the results.

Today the exporter's header declares addCalibratedResolution, and its Execute calls it whenever the calibration is ready. That fills _report.calibratedFwhmPercent from calibration.fwhmKeV at each of TResolutionTrack's peak energies. That figure comes from the calibration's own model, not from the peak fits run on the survey sums, so it carries a different bias. I will drop it and use track.reference() instead, which fits the 40-K and 208-Tl peaks in the calibration's standard spectra the same way. I copy its fwhmPercent into _report.referenceFwhmPercent inside addResolution. Where a standard spectrum is missing, the value is NaN, and the report code should probably show that as absent.

The model check comes from TRunResults::modelCheck. It reuses the resolution's hour groups and the rows' fits, and it returns nullptr under the same conditions as restabilizedRows(). So all three calls move under the single results != nullptr branch. addModelCheck clears _report.modelCheck and copies from, to and deviancePerDof for each group. I also update the header comment and the includes. A test should check that the reference widths come from the standard spectra and not from fwhmKeV, and that there is one model-check entry per resolution group.